Puzzle pictures are always loaded at full resolution, even though they are only ever shown fitted into a small box. A large photo costs full decode time and memory for every answer. Pictures should load no larger than the size needed to fill their display box. Layout must still use each picture's true stored size.

Today the view's loader calls LoadImageFile(path, image). That goes through LoadImageFileDetailed, which reads every picture at its stored size. The view only shows pictures fitted into a column, so a multi-megapixel JPEG is decoded whole and then kept, once per answer. I want a header entry point, LoadImageFileToFit, that takes the box and can hand back the stored, upright size through fullSize. The view then lays out by the true aspect, not by the reduced copy. JPEG can be decoded at one of its 1/8..8/8 scales, so the reader should pick the smallest scale that still covers the box. For other formats I reduce afterwards by area averaging, and only when the picture is more than twice the needed size. That avoids a costly resample for little gain.

Edge cases: a fit of 0 x 0 means full size, the picture is never enlarged, and it never drops below the size that covers the box. Covering is rounded up. The function must be callable from several threads, because pictures will load on workers. The existing LoadImageFile and LoadImageFileDetailed should keep their behaviour. The view and puzzle loading must be split so the text loads first and the pictures are taken in later. Tests should pin down these points:
- fullSize equals the stored size whatever the reduction.
- A fit of 0 x 0 gives full size.
- A non-JPEG picture not more than twice the covering size stays unreduced.
- Failures return the same codes as LoadImageFile.